When a library tile is picked for placing on a track, or an image tile is chosen to replace the picture of selected elements, the event carries a shared pointer to the tile itself, or a raw unowned pointer to it. The timeline then holds onto a library object whose lifetime the library controls. Instead, a pick should be a small plain value that can be stored and compared safely. Using it after the tile has gone should simply make nothing.

Right now `libraryPickListeners` passes a `std::shared_ptr<Thumbnail>`. `ElementFromLib` keeps that pointer as `pickedThumbnail` until `drop()`, and so it keeps the tile alive. `replaceImageListeners` is worse: it passes an `ImgThumbnail*` that is "Not owned". If the library reloads or clears its tiles between the pick and its use, that pointer dangles. The header also has to forward-declare `Thumbnail` and `ImgThumbnail`, which ties the event layer to the library classes.

I'll swap both events to a plain value type that carries a tile id and the element kind, and include its header. A tile looks itself up by id only while it is alive, so a stale pick finds nothing and creates no element. I avoid `weak_ptr`, because it would not fix the raw `ImgThumbnail*` case. A value can also be compared and copied freely. An id of 0 means no pick.

The definitions file, `ElementFromLib`, the `TrackList` replace-image listener and the image template maker all need updating. The library test should check that a press yields a pick equal to the tile's own pick and that this pick builds an element of the tile's kind. A pick whose tile has been destroyed, or a pick with id 0, should produce nothing.